The network lobby can leave the game stuck or broken. If the host never answers an announcement, `add_player` can hang the game thread well past any sensible wait. If the host stops reading, `send` can block in the same way. When an answer does arrive late, it goes to the next player announced instead of the one that gave up. A game's own socket calls, such as closing arbitrary numbers or calling shutdown more often than init, can pull the lobby's sockets away. At program end, other lobbies in the process keep running for a while. Every wait should end at its time-out, and shutdown should stop all lobbies before returning.

Today a lobby's worker closes its sockets through plain `sock_close`, and it owns the socket layer only through an init/shutdown count. Any code in the process can therefore close one of those numbers, or run the count down with extra `sock_shutdown` calls, and the running lobby quietly loses its connections. The current start-up/shutdown test for the run time's lobby also shows that `network_shutdown` does not stop a second lobby in the same process synchronously: it has to poll with `wait_until` until the peer reports it is no longer running. On the waiting side, `request` is bounded only by a fixed number of polling checks (`k_request_checks`). Outgoing data goes out through whole-data socket sends, which can sit on a peer that never drains its buffer.

I want the lobby to mark its sockets as held, so a game's `sock_close` and surplus `sock_shutdown` leave them alone, and to release them with a matching held-close. Stopping gets its own `life` mutex so that `sock_shutdown_all` at program end can stop every lobby from another thread. It joins each worker and resets the lobby before any socket is closed. I prefer that over keeping the current game-thread-only `stop_and_reset`, because the polling in the old test is exactly the race I want gone. The lobby must still start again cleanly afterwards.

For deadlines, the request wait should follow a configurable `request_ms` in `LobbyLimits` rather than a fixed count. The subtle case is an announcement that times out. The host answers announcements in order, so if I simply drop the local entry, the late answer is matched to the next pending player and ids shift by one. Instead I keep the entry, flagged `abandoned`, until its answer arrives. Then I tell the host to remove that id and discard the entry. The next `add_player` then receives its own answer. Sends should give up through the socket layer's progress time-out and the `max_queued_bytes` cap rather than block. In both cases the lobby itself stays running.

The tests need a host I control, so I am writing a small fake host on its own thread. It speaks the frame format: a 7-byte header with a little-endian length at offset 1 and the sender at offset 5. It echoes the hello and answers only the first N announcements, giving ids from 101 upward. It holds back the rest until told to answer them all, records removals, and can stop reading entirely. Each blocking call runs under a `returns_within` guard whose fallback calls `leave()`. That way a regression fails the test instead of hanging the suite.

The `add_player` test answers only the join's query player and uses a 300 ms request limit. The call should return 0 within the guard, and the lobby should still be running. After everything is released, the host should have been told to remove exactly 102, and the next player should get 103. The send test lets the fake host stop reading with a 64 KiB queue cap. It sends 1000-byte payloads up to 200000 times and expects the loop to stop early, within a generous guard, since the system buffers absorb a few megabytes first.

I also want a test that runs both hostile socket patterns against a connected host/client pair. After each one, messages must still flow both ways. After `sock_shutdown_all`, both lobbies must report they are stopped, and host, join and `add_player` must work again. The run time's lobby test should then assert that the peer is stopped immediately, and that `add_player` on it returns 0.